The campaign-level test checks that only blue leaves the game when orders lead the demo. But if nobody is ever removed, the check still passes, because it holds trivially for an empty collection. The test should also require that blue actually leaves, so a missing removal fails it.

In the test over every shipped level, the orders-led run `led` is checked in several ways, among them these three. Blue has no standing units, red keeps at least two, and every entry in `led.removed` is `kBlue`. That last check uses `std::all_of`, which returns true on an empty range. So if the game stopped reporting removed players entirely, the test would still pass, even though blue losing all its units should get it removed. The assertion claims "only blue leaves" but never establishes that anyone leaves.

The smallest fix is to assert that `led.removed` is not empty before the `all_of` check. With both, the pair means "at least one removal, and all of them blue." I could instead require exactly one element equal to `kBlue`. That is stricter, though, and it would break if removal is probably recorded more than once per player, which I would need to check first. The broadcast count check stays as it is.